Every frame of an exported APNG is compressed at the slowest deflate setting, so exporting animations takes much longer than it needs to for a very small gain in file size. The wanted outcome is a faster default compression level that is still adjustable per writer, so that a caller who wants the smallest file can ask for it and keep it across a new animation.

Today deflate_all hard-codes level 9 in its deflateInit2 call, and apng_add_frame has no way to ask for anything else. The header now gives ApngWriter a deflate_level field, defaulting to 6 and documented as 1 to 9. Its comment says level 6 measured about 2% larger than 9 in a fifth of the time. So I pass the level into deflate_all as a parameter, and apng_add_frame supplies writer.deflate_level. I prefer that to reading a global inside deflate_all, because the level then stays a choice of each writer.

The catch is apng_begin, which resets the writer with writer = ApngWriter{}. That would wipe out any level the caller set beforehand and quietly bring back the default. So I save the level before the reset and put it back after, which matches the header's note that only the level survives. A level above 9 or below -1 makes deflateInit2 fail, and that surfaces as the existing "cannot start the deflate encoder" error. A test should set a non-default level, call apng_begin, and check that the level is still there afterwards. It should also check that frames compressed at two different levels both decode to the same pixels.